When an .m2ts or .evo source gets the implied 23.976 rate, the in-place timecode step after remuxing cannot tell that rate from one the user typed. It should know when the rate was only a default for the source, so it can handle that case apart from an explicit choice.

Right now RunDriver writes "23.976" into options.fps for .m2ts and .evo sources when neither no24p nor an explicit fps is set. After that, the origin of the rate is lost. Remux then calls ApplyTimecodesInPlace with only the destination and fps, and ProgramJobs forwards just those to quorvex::ApplyTimecodesInPlace. So the timecode code treats a defaulted rate exactly like a user option. I will have RunDriver compute a defaultRate flag, pass it through Remux, and add a bool to Jobs::ApplyTimecodesInPlace. ProgramJobs then maps true to RateChoice::kSourceDefault and false to RateChoice::kOption. I keep a plain bool on the Jobs interface, probably so the cli layer stays free of timecode types, and let the adapter do the translation.

Because the defaulted extensions are never .mkv, the flag only matters on the Remux path. The retime-only path and the two-file ApplyTimecodes keep their signatures. The timecode header becomes apply_timecodes.h. I am also dropping the direct cli/jobs.h include, so I still need to check that Jobs is reachable through program.h or run_driver.h. Tests should pin three cases: a bare .m2ts passes true, an explicit fps passes false, and no24p never calls the in-place step.